The pairs of a single system now have their root searches run side by side in lanes, and a lane takes the next pair as soon as its search ends. The testing module still exposes only the old lockstep lane search, capped at SEARCH_LANES pairs. Tests therefore cannot check the change. They cannot confirm that the lane scan reaches the same code, deciding pair and per-pair assessments as scanning one pair at a time. They also cannot count rounds or searches. Benchmarks have no baseline for the one-pair-at-a-time procedure.

Today `collision_search_lanes` in the testing module accepts 1 to `kSearchLanes` pairs and raises otherwise. It writes into a fixed `CollisionSearch out[kSearchLanes]`, then reports one tuple per lane. That matches the old lockstep model, where a call ran at most one search per lane. Across systems, `decide_lanes` grouped the pair at the same position of several undecided systems. The native side is moving away from both. `PairScan` now hands searches out for up to a window of pairs of one system. `collision_search_lanes<kSearchLanes>` takes any count of pairs, and a lane picks up the next pair when its search finishes. The binding has to follow that. The count check shrinks to "as many gammas as alphas", the output becomes a `std::vector<CollisionSearch>` sized to n, and the result is one tuple per pair rather than per lane. An empty input is now legal and should return an empty list.

The behaviour I most want under test is the promise in the header. The scan takes results in pair order, so the code, the workspace and the sink's calls are exactly those of the one-pair-at-a-time scan. `decide_counted` already offers both modes through `one_pair_at_a_time` and returns `rounds` and `searches`. So I am binding it as `decide`, returning the code, `ws.deciding_pair`, the two counts, and optionally every pair. For the pairs I use a small `PairSink` subclass. It appends (k, code, too_close, and a tuple of the assessment's doubles) to an `nb::list`. Passing `nullptr` when `every_pair` is false matters. Without a sink the scan stops early and withholds searches past a pair that fails before its search or does not look stable. That is a different path from the sink path, and both need coverage. I build the Python list inside the sink callback, which relies on the binding keeping the GIL for the call. I believe it does, since nothing here releases it.

I considered calling `decide` directly and diffing against a Python reference, but that would not expose rounds or searches. It also would not let one test run the same rows through both modes. Going through `decide_counted` keeps the comparison inside the native code, where the equivalence is claimed.

For benchmarks I want two baselines. `amd_stable_one_pair_at_a_time` uses the same argument conversion as AMD_stable, with the scan forced to one lane, so the gain from lanes is measured against identical overhead. `decide_samples` runs the procedure over a C-contiguous (samples, planets, 4) ndarray with per-sample star masses. It returns the sum of the codes as a cheap checksum, so the work cannot be skipped and the two modes can be compared. It validates that the star-mass length equals n, that the last dimension is at least 4, and that there is at least one planet. It reads rows through a local accessor whose width is `x.shape(2)`, so any columns past the fourth are ignored. That local struct reuses the name `Rows` inside the lambda, which is legal but easy to misread. The sum is a `long`, which is plenty for codes summed over realistic sample counts.

Beyond this file, the Python tests of the testing module probably need updating. Any that expected `collision_search_lanes` to reject more than SEARCH_LANES pairs, or to return one tuple per lane, must change. The benchmark scripts probably need to call the new baselines. Any remaining user of `decide_lanes` needs a look, since its declaration is going away. I am also reflowing the `as_rows` line for width, with no change in behaviour.

Tests should pin down several things. For each pair, `collision_search_lanes` on many pairs should match `collision_search` on that pair alone. For random and edge systems, `decide` in both modes should agree on code, deciding pair and the full recorded pair list. With a sink, every pair index should appear once and in order. Without a sink, the code should still match. Rounds and searches should be checked against what the header bounds, namely that the searches past the first failure cost at most as many rounds as those up to it. Finally, the input checks should be covered: zero samples, zero planets and mismatched lengths.